The SharedMachine tests fail in some environments for reasons unrelated to the locking they check. In a chroot whose root folder is private to root, such as a fresh root made with mktemp, no other user can reach the system's files, so the tests that act as another user break. In the two-users test, the unprivileged user also cannot run the CLI when the build sits in root's home. These tests should skip with a clear reason where no other user can reach the machine, and should otherwise work wherever the checkout lives.

Today the SharedMachine tests assume another user can reach the system's files. NothingPlantedAtTheLocksPlaceIsTurnedAgainstARootCommand sets the protected_* sysctls to "0" and guards against a foreign user. TwoUsersTakeTurns runs one side through /usr/bin/setpriv as uid 65534 in the audio group. In a chroot whose root directory is a mode-0700 folder owned by root, nobody cannot traverse "/" at all, so the setpriv child cannot even start. The failure would then be read as a locking bug when really the environment has no other user to guard against.

The check I want is the plain question of whether another user reaches the system's files. I can ask it directly. I use run_as(kNobody, ...) to test access("/usr/bin/env", X_OK), and only a return of 0 counts as reachable. Probing a system binary as nobody means walking through "/" and /usr, which is exactly what fails in that chroot. I wrap the check in a macro, SKIP_WHERE_NO_OTHER_USER_REACHES, that calls GTEST_SKIP with a reason, and I use it at the top of both tests. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function could not do that. Trying to detect a chroot by other means would be more fragile than just testing what matters. The probe relies on run_as handing back the lambda's result, which I should confirm before depending on it.

There is a second problem in TwoUsersTakeTurns, separate from the chroot. cli_path() probably points into the build tree, and if the checkout is in root's home, uid 65534 cannot execute it even on a normal system. The test already makes a TempDir chmod'ed to 0755 for the unit file. So I copy the CLI there with std::filesystem::copy_file and use that copy for both the holder and the waiter commands. The copy keeps its execute bits. Running root's side from the same copy keeps the two sides symmetric.

For testing, in an ordinary environment both tests should still run and pass, so the skip must not trigger there. In a private-root chroot they should report as skipped with the reason, not as failed. TwoUsersTakeTurns should also pass when the repository lives under /root.